The renderer keeps every triangle as a full flat record in one big array allocated per run. That costs so much memory per triangle that large grids run out of memory long before 32-bit triangle counts are reached. I want the model stored far more compactly, as the grid plus a small per-triangle record, so bigger terrains can be rendered and exported. Every stage must still produce the same corners, normals, colours, depth keys and draw order. Callers and tests should read a triangle by index and ask whether a model exists, instead of holding a raw pointer into the storage.

Today TerrainRenderer owns its triangles as one flat array of TerrainPolygon, held through a LargeBlock, and hands out a pointer with polygons(). Each stage writes into that array in place. buildMesh fills corners, normals and colours. averageColors rewrites the first corner's colour. transformVertices replaces the z values with depths and a key in v[0].z. applyLighting recolours. The tests index the pointer directly, and they check polygons() against nullptr to learn whether a model is alive after cancel, finishRendering, out-of-memory or resetSettings.

The cost is in that record. Every triangle carries three full vertices with coordinates and colour, plus a normal, and most of it repeats what the grid already holds. Neighbouring triangles share corners, and the x, y and height of each corner come straight from the grid and bump image. The out-of-memory test shows the scale: the comment puts 4.29 billion triangles at about 515 GB. I plan to move storage into a TerrainModel that keeps the grid once and 16 bytes per triangle. A full TerrainPolygon is then rebuilt on demand when someone asks for triangle i. The header comment and the buildMesh contract change with it. The memory check must refuse a model beyond what the process can get, before anything big is allocated.

Because the polygon is assembled on request, nothing stable is left to point at. So the accessor becomes polygon(i) returning by value, and hasModel() replaces the nullptr comparison. I could keep polygons() and materialise a full array for readers, but that brings back the very allocation I am removing. A proxy or span type that looks like an array is another option, but it adds cleverness no caller needs, since every use reads one index at a time. A plain indexed value accessor is the honest shape.

This means every test that binds `const TerrainPolygon&` to an element takes a copy instead. A const reference to a temporary from a by-value call would not dangle, as its lifetime is extended. The expressions like `r.polygon(0).v[0].z` are fine as written, and the loops in the draw and lighting tests only read. The DXF fixture's expectIdle, the draw-step finish test, the stage cancel loop and the resetSettings test all swap to hasModel(). The out-of-memory test keeps its call, its "メモリ不足です。" message and its expectation that no model remains. Its size comment probably needs a look once the per-triangle cost changes.

The edge cases live in what the compact record must still encode. The split choice per cell and the corner order both matter: P0, P1, P2 for split A versus P1, P2, P3 for the other split. The slice test relies on P0 coming first. Wireframe white corners and averaged first-corner colours have to survive, as do lit colours and the key written to v[0].z. Corners dropped to zero depth, and the sort order that the drawable head in the lighting tests depends on, must also hold. Where the record cannot hold a double per corner, the value it gives back must match bit for bit what the old array stored. The tests compare with EXPECT_EQ, not a tolerance, for keys like `(d[2] + d[1] + d[0]) * 0.3333333333333333`.

The tests should pin down that polygon(i) reports exactly the same values the array did across every stage. They should also check that hasModel() is false whenever the old pointer was null, and that polygonCount stays consistent with it. I am not rewriting the expectations, only how they read the model. So the existing assertions are the contract the new storage has to meet.